The fuzz harness should keep compiling and keep doing its job once the keyed unarchiver lives in its own header and signals malformed input with a decoding error instead of a general error exception. Otherwise every rejected input aborts the run as a crash.

The harness feeds the raw bytes to three consumers: unarchiveDecodable with a round-trip check through archiveEncodable, a KeyedUnarchiver asked for decodeUuid at the root key, and unarchivePeerID. The first two sit in try blocks that catch fnd::ErrorException and swallow it. Rejecting bad input is the expected result here; the only real failure is the std::abort on a round-trip mismatch. Now the unarchiver is declared in keyed_unarchiver.h and throws fnd::DecodingError. If the catch clauses stay on ErrorException, every rejected input escapes and counts as a fuzzer crash.

So I include keyed_unarchiver.h alongside keyed_archiver.h, which is still needed for archiveEncodable. I switch both catches to DecodingError and leave the round-trip abort as it is. unarchivePeerID catches DecodingError itself and returns nullopt, so its call needs no guard. Any other throw should still surface as a finding. The unarchiver tests and the reply decoding move to DecodingError along with this.